Typing a date into the date picker misbehaves. If a day is typed that the displayed month or year does not have, for example 29.02 while the year still shows 2001, it gets bent into some other date before the user has finished typing the year. A complete date that cannot exist, such as 31.02.1988, is also quietly turned into a different real date. Instead, digits should fill the day, month and year as typed, and an impossible day should wait until the date is complete. An impossible complete date should never become another date. Its text should show red, Enter should leave it in place for correction, and leaving the field should restore the date from before the typing. In both cases a tool tip should explain what happened. Today a user can save a wrong date without noticing.

Right now DatePicker is a thin QDateEdit. It stores its own time of day in m_timeOfDay, and setDateOf replaces only the date. Everything about typing is left to QDateEdit's stock validate and fixup. Those check each section against the sections already shown, so a 29 entered for February is clamped or rejected against the year on screen, even though the user is about to change that year. Fixup also repairs a finished impossible date into some nearby real one.

I will override validate so an impossible day counts as intermediate until the date is complete. I will override fixup so a complete impossible date is never altered. A key press handler will take digits through typeDigit, which fills the field at the cursor. It only does this when the display format is purely numeric, and returns false otherwise so Qt's own typing still works.

When typing starts, on focus in, I record m_beforeTyping. On Enter with an impossible date I mark the text red through markImpossible and leave it for correction. On focus out, refuse restores m_beforeTyping, shows the tool tip and emits dateRefused with the typed text. holdsImpossibleDate lets callers check the current state; callers that save values probably need to use it, and that needs a look.

Tests should pin down a few cases:
- 29.02 over 2001 becomes 29.02.1988 once 1988 is typed.
- 31.02.1988 plus Enter keeps the text and marks it red.
- Focus out restores the earlier date and emits dateRefused.
- A non-numeric format still types normally.